The fake POP3 server in the tests can only read one command and then reply. Because of that, it cannot stand in for a peer that expects the client to send several commands, such as a batch of TOPs, before it answers. We need tests that check the client really pipelines without waiting for each reply. The peer should be able to read a given number of command lines before it responds.

Today Pop3Peer::Expect reads one byte at a time inside the peer's Do callback. It polls in 50 ms steps until a five-second deadline, and it stops at the first LF. Whatever it has read goes into the transcript. A script of the form Expect, Reply therefore answers after each command, which is exactly the lock-step behaviour. If the client were wrongly waiting for a reply before sending the next TOP, such a script would not notice. To test pipelining, the peer has to hold back its reply until it has received several lines. It should then send all the replies together.

I'll give Expect a line count that defaults to 1. That keeps Answer and every existing caller working exactly as before. The loop counts LFs and exits when it has seen enough, or on the deadline, or when recv fails. Everything read is still appended to the transcript as one string. I chose a count over repeated Expect calls because the point is that the peer replies only after all the lines have arrived. The header comment should describe this.

If the client stalls after sending only some of the lines, the deadline lets the test fail rather than hang. A test should pipeline the three TOP commands and then check the transcript and the order of the events.